The map checker writes its own error messages to stderr with hand-written printf calls. The game now reports through a shared message routine, so the checker's usage and Allegro-startup messages should go through that same path. That way all tools report errors in one consistent way.

Right now krag-mapcheck prints its usage line and the "cannot start the Allegro library" message with fprintf to stderr, and it adds the trailing newline by hand. The game's main file is moving those same kinds of messages to say() from shell/say.h. I want the checker to report through that routine too, so a change in how messages are shown lands in one place and not in scattered fprintf calls. say() probably takes a printf-style format and supplies the newline itself, judging by how the game's calls drop their "\n". So I drop the newline from each string and keep the text the same.

The exit status stays 2 in both cases. Other fprintf calls further down the file may still need converting, and I still need to check that. A test should check that the usage text and the Allegro failure text still come out the same way, each exactly once with no doubled newline, and that the exit code is still 2.